Product records no longer expose their values as named members of required and optional structs; values are now read by column. The summary rows and the offer-id check text still use the old members, so they must move to column access. The offer-id check also builds a per-product string set, which is heavy on large feeds, and it should count missing and repeated ids the same way the diagnostics do.

BuildSummaryRows counts products marked for deletion by reading m_optional.delete_. OfferIdCheckText trims m_required.offer_id, lowercases it, and inserts it into an unordered_set reserved to the document's count. An empty trimmed id counts as missing, and a failed insert counts as repeated. Both member paths are gone now that records expose Field(k) and SetField, so I read kColDelete and kColOfferId through Field. Field probably returns a string_view, so anything that needs an owned string must build one. For the duplicate count, the diagnostics already use COfferIdIndex, with Key to normalise an id and AddOrFind returning the earlier row or 0. Reusing it here avoids a node per product and keeps the summary's idea of "the same id" in step with the duplicate-id diagnostic. That is better than keeping a private Trim/ToLowerAscii rule that could drift.

Because 0 means "not seen", I number rows from 1 and increment before the lookup. An empty Key still counts as missing. Whether Key trims and folds case exactly as the old code did still needs a look. A test should pin down that ids differing only in case or surrounding spaces count as repeated, that blank ids count as missing, and that the first occurrence is not counted as repeated.